The frame's Help command opens its text through a generic one-shot text window. The help should instead appear in a real, reusable help window titled "Korvane - ajuda", owned by the frame. It must still stop at the "???" marker and still include "Abrir última" and "kv.ini".

Today TPlotFrame::ShowHelp loads the help text with res::Text(kHelpName). If the text is missing it shows message 11. Otherwise it cuts the text at "???" and hands it to platform_.ShowTextWindow. That fires and forgets: the frame keeps no handle, and every help request hands the platform another text window titled "Korvane - ajuda". I want the frame to own a HelpWindows object. It is created lazily on the first request, with the platform, the frame window and "Korvane". Its Show call returns an error code, which I pass to ShowMessage, so a missing resource still reports an error. The function-library dialog already moves to the same mechanism, and its old static language-help test goes away.

The shell test can no longer count platform.TextWindows(). It should look up the "Korvane - ajuda" window with FindWindow and check that the window exists and is visible. It should read the text through the window's Edit control and assert that "Abrir última" and "kv.ini" are present while "???" is not. That pins the cut-at-marker behaviour to the new window.